Printing the daily lists of a date range on a machine with no printers goes wrong. The only output there is a PDF file, and the user should choose that file once and get one file holding every daily list of the range with its work reports, in order. Cancelling the file choice should print nothing, write no file and show no error or message box, because cancelling is a deliberate choice. This matters to anyone who prints tageslisten to PDF: a run over several days should produce one document to file or send on.

The "Dr&uck" button on the daily list form opens TF_SelDateRange. After OK it opens TF_SelPrintOptions, and after that it prints each daily list in the range along with its work reports. Each of those is a separate print through the report layer. As far as I can tell, every separate print opens its own printer through the PrinterSystem. With the PDF output selected, opening a printer means asking for a file, so the user is probably asked once per document. Each answer would then overwrite or split the output.

The report layer now has report::PrintRun. While a run is active, prints into the PDF output share one printer and one file, chosen once. A nested run joins the outer one, and a cancelled choice ends the run so that later prints in it do not ask again. The fix belongs in the range print of the daily list form: I wrap the whole loop, lists and work reports alike, in one run and finish it at the end. The work reports may open their own inner run, and that is fine because it joins.

I could instead ask for a file name in the form and pass it down, or build one combined Document from all the lists. Both are worse. The first duplicates a choice the printer layer already owns and bypasses the PrinterSystem the tests replace. The second clashes with the separate print forms, which may differ in orientation and paper. A run keeps each print as it is and changes only where the pages land.

On cancel, openPrinter throws Abort. The range print has to let Abort end the whole loop quietly: no box through the presenter, no error logged, and no file left on disk. I still need to check that the daily list code does not catch Abort per document and carry on with the next list, and that it does not report a failed print. Printing to real printers should stay one job per document. The output tests already cover that at the report level.

The test needs the shipped print forms. So the fixture points ProgramDir at a program folder, sets TemplateDataDir to DataDir and QrfdDir to GetMandantQrfdDir(0), calls InitPrinting and asserts EnsureDefaultPrintForms. It restores all three in TearDown and resets the printer system there. A fake PrinterSystem lists only report::pdfPrinterName() as printer and current printer. It counts openPrinter calls and returns a high-resolution PDF QPrinter on a fixed file, or throws Abort when told to cancel. A helper clicks "Dr&uck", accepts the proposed range and confirms the options dialog through nested WhenModalShown handlers.

Two tests pin this down. In the first, the range is printed with the fake printer: openPrinter is called exactly once, the file is complete (it ends with %%EOF), it holds at least four pages for the two lists and their work reports, and no errors are logged. In the second, the fake is set to cancel: openPrinter is still called exactly once, no file exists, errors stay empty and the presenter shows no boxes.